The command-line tool can delete and export the access log, but it cannot pull out just the entries someone cares about. I want a log search command that takes an optional date range (MM-DD-YYYY), a reader number, a text to match against the ID and names, and either granted-only or refused-only. It should print the matching entries as CSV on standard output, so they can be piped or saved without opening the screen.

Today the CLI has run_log_delete and the export path, and the log list on screen is gaining a filter. A log_filter type carries from/to bounds, a reader (-1 for all), a match text and an outcome. The records layer gets write_log_csv, which writes the header and each row with CR LF and returns the row count. It also gets day_bound, which turns "MM-DD-YYYY" into a day bound or nullopt. So the new run_log_find only has to turn arguments into a log_filter and pass each line to context.io.out. I won't build SQL or CSV quoting in the CLI layer. That keeps the escaping, the formula apostrophe and the inclusive "to" day in one place for both the screen and the command line.

Edge cases. A bad --from or --to date is a usage error naming the flag. --reader must parse as an integer from 0 to 126, or it is a usage error. Giving --granted and --refused together is contradictory and rejected. An absent --match leaves the value empty, so there is no match term. If write_log_csv fails, its error goes to stderr and we return exit_failed. This command still has to be registered with its options in the command table, which needs a look. Tests should pin the header line, a --to day including its whole last day, rejection of reader 127 and of both outcome flags, and the error path.